Dragging a display's brightness slider in quick steps can make it jump back. A new step starts from a level that an earlier, still-running write left in the model, not from where the user put the slider. The slider should keep the user's value until each write has finished, whether that write succeeds or fails.

Today managerRowCallbacks takes a MainQueue, and its brightness callback spawns owner->setBrightness on that queue and returns nothing. So the row view fires the write and cannot tell when it ends. Its slider state has no moment at which to stop holding the user's value, and a later refresh can pull in a stale level from the model. The fix is to have the callback return the Task from setBrightness and let the row view own the spawning. The row view already receives the queue, so managerRowCallbacks no longer needs the MainQueue parameter or the runtime includes. I could keep spawning here and add a completion callback. Returning the task is simpler, though, and keeps the queue out of this helper.

The row view then wraps the task: it awaits it, swallows any exception, and calls m_slider.writeSettled. It guards with a QPointer because the row may be destroyed mid-write. If no brightness callback is set, it settles at once. I need to update the callers in DisplaysPage and MenuBarPopover, and the screenshot stub now has to return a Task<void>. A test should check that the slider holds its value until the write settles, and that it also settles when the write throws.